The table layout item tests are hard to read and hard to debug. Every test that needs a column builds it by hand with a run of setters, makes views with the same long instantiation call, and builds its own name-to-rectangle map by looping over the shown items. Related checks are split across separate assertions, so a failure shows one value at a time rather than the full picture. I want these tests shorter and more uniform, with related geometry compared in one assertion, while every existing expectation keeps its current meaning and value.

Right now each table test spells everything out. In RowAndColumnGeometry, a ZNFTableColumnLayoutItem is made with make_shared and then given items, width percentage, offset percentage and insets one setter at a time, five separate times. Views come from instanceForItem(item, nullptr, frame, nullptr).view wrapped by hand in a std::unique_ptr. RowBasedTablesListTheirItemsTopDown and ParsesRowsItemsAndConfig each loop over findChildren<TestLayoutItemView*>() to fill a local std::map<QString, QRect> named places, then check entries one by one. There is no underlying bug. The cost is noise, and failure output that reports one rectangle at a time.

I will add three small helpers next to placeIn. The first, places(view), returns the map from item name to placeIn rectangle. The second, column(items, width, offset, insets), builds a column and treats width and offset as optionals and insets as defaulting to {}. The third, instance(item, frame), returns the instantiated view as an owned std::unique_ptr<QWidget>. I prefer plain free functions over a fixture because the rest of this file is already written as free TEST cases with file-local helpers such as direct and placeIn.

The column helper always calls all four setters. It only matches the old hand-built columns if passing std::nullopt for width and offset, and {} for insets, gives the same result as never calling those setters. I need to check ZNFTableColumnLayoutItem's defaults to confirm this holds for the "holder" and "aligned" columns and for the first column in the colours test, none of which set all four before. setFillWidth, setAlignment and setZPosition stay as direct calls because only one or two tests use them. In the aligned case I now create narrow before the column, so it can go straight into the item list. alignedView has to stay non-const because it is reassigned for the right-alignment check. Assigning a new unique_ptr frees the old view just as reset did, so the check that references follow only the latest view keeps its meaning.

Comparing a whole places map is stricter than the old single-key lookups. An unexpected extra item now fails the test, which RowBasedTablesListTheirItemsTopDown never checked. In the configured-table case, the map holding exactly "x" replaces the ASSERT_TRUE on findChild, so a missing child becomes a map mismatch instead of a stopped test. The map is keyed by name, so two items sharing a name would merge into one entry. The current tests use distinct names, so this is fine. I will also compare the two stacked spacer geometries as one QList, and give the parsed huge-value table a name instead of chaining off parseOne. That one still has no null check, as before.

A few smaller changes go along with this. The ZNFValueReading include moves into its sorted place among the platform headers. The JSON literals are reflowed onto fewer lines. Sibling test files are being tidied the same way, with tuple and whole-vector comparisons, so this file should match their style.

Every expected rectangle, size and frame stays numerically identical. Examples are (0,0,300,10), (0,10,300,20) and (0,30,300,30) for the row-based table, (102,1,194,40) for the configured item, (180,2,120,40) and (0,45,300,40) for the parsed rows, and the column and progress-bar frames. Running the suite should pass unchanged. That result, together with the check on the column defaults, is what confirms the helpers reproduce the old setup exactly.